In stretched photographs the brightest stars get flattened: their clipped plateau's edge falls slowly, with much of the light still out past it. Today such a star is taken for a galaxy's clipped core and is neither masked nor removed. A plateau that shows its own four-armed cross of spikes should be treated as a star.

Right now JudgePlateau returns SaturatedWide as soon as edgeFall reaches k.saturatedFall, before it measures farLevel and farFall. DropExtendedPlateaus can only rescue a plateau by the cross the image's other saturated stars show, so the angle has to be known beforehand. When the flattened stars are the only spiked stars in the image, no such angle exists and they stay galaxies. So I move the edgeFall check below the far-light measurement, which lets farLevel be filled in. I then add a pass, CrossedPlateaus, that runs in RemoveStars after classification. For each SaturatedWide peak with edgeFall at or above saturatedFall and a positive height, it sweeps crossAngles angles over a quarter turn. If all four arms show at one angle, out to twice FarReach, the peak becomes SaturatedStar. Requiring four arms rather than crossArms keeps a galaxy's long axis from passing.

For the test, I add a SaturatedStar case, "HaloHeldPastTheEdge". It has a bright, broad halo holding about a third of the plateau's light 1.5 FWHMs out, plus spikes, and it must be removed as a star. The existing galaxy-core cases should keep their verdict.